The sources don't match what our formatter produces. Running it over the tree rewrites several files, including this UART register test. The test has one-line if/else statements, hand-aligned initializer tables and member-pointer lists wrapped at arbitrary points. That churn ends up mixed into unrelated work and makes real changes harder to review. I want these files to already be in the formatter's style, so that running it changes nothing. Test behaviour and expectations must stay exactly the same.

The UART register test drives each page's combo boxes and check boxes and checks the B and C shadow registers after each step. Its logic is fine, but its layout fights the formatter in three places. The kPages table wraps the UART1 member pointers differently from how the formatter would break them. The picks array has hand-tuned spacing between entries. The loop picks between userType and userSelect with an if and else each on one line, and the formatter's style puts each branch on its own line. Sibling tests, such as the SPI and TWI ones, use the same one-line pattern and need the same treatment.

For this file I'm simply accepting the formatter's output rather than fencing anything off. Nothing here relies on visual column alignment to stay readable. The other way would be to wrap these spots in clang-format off markers, which I'd rather keep for the big UartPage constant tables in the register code. There the grouping of names carries real meaning, and reflowing would scatter it. Scattering off markers through test code would just hide the inconsistency.

The main risk is changing meaning by accident. The order of strings and member pointers in each Page entry has to stay identical, because the fields bind by position. The picks values and their order also have to be untouched, since each step's expected B and C depend on the state left by the one before. The branches must stay a plain if and else with no shift in which call runs for a negative index. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no edits.